REPORT USER leaves the operating-system user column blank for every client. For clients connected through local shared memory or a named pipe, the server already knows which OS account opened the connection, so the report should show that user name (upper case). TCP/IP clients have no OS user and stay blank. The server's own in-process channel should report the account the server runs under. Operators need this column to tell who is really behind a local session.

CommLayer::ChannelInfo currently fills in the channel type, the local flag, the buffer sizes and the node, but never the user fields of CommChannelInfo. That holds for the special negative-id branch, for local channels and for stream channels alike. The console's REPORT USER reads user_length and user from this struct, so the column comes out empty even though the pipe listener already stores an upper-cased peer name in ch.user through PeerUserName. I think the local channel's ch.user is probably filled at login as well, but I need to confirm where and whether it is upper-cased, because the local test expects upper case. The pipe listener resolves names with getpwuid_r itself. I'll switch it to the shared AccountName helper so both paths resolve names the same way.

In ChannelInfo I load the type once and reuse it. For CHANNEL_LOCAL and CHANNEL_PIPE I copy ch.user, bounded by strnlen over sizeof ch.user. Socket channels get no user, so user_length stays 0. For the server's own channel I use AccountName(geteuid()) and cut it at the first blank, at its end, or at sizeof info.user - 1, whichever comes first. find returns npos when there is no blank, so std::min covers that case. While I'm here, the literal 72 subtracted from buffer_size becomes local::CB_HEADER_BYTES. I still need to check that this constant has the same value.

The tests should check several things. A local channel reports max_send of 4024, the pid in hex as its node, and the upper-cased own user. A socket channel reports a zero user_length. The -666 channel reports AccountName(geteuid()). An end-to-end REPORT USER shows the user on the Local and Pipe lines and blanks on the TCP line.